The autoplay hands drive the game by sending commands to the driver, but nothing records how many of each kind were sent. When tuning or debugging a playthrough, it helps to know how many "row", "click", "tick" and other commands a run took. Beyond the tick count we already have, the hands should expose a per-command tally. Two small tidy-ups in the same file are welcome.

Every driver command already passes through Hands::run, which executes it and throws if the answer isn't "ok". So the one place to count is there, before the execute call. I key the count on the command's first word, the text up to the first space, or the whole string if it has none, because find returns npos and substr then takes everything. A command that fails is still counted, which seems right for a tally of what was attempted. A std::map keyed by that verb keeps the output ordered and cheap. The header gains the member, a const accessor with a short comment listing example kinds, and the map include. The existing ticks_ counter in settle stays as it is. It counts a narrower thing, only ticks spent settling a row.

While I'm in this file, I rewrap the long throw in settle. In clickLine I pull the TRUE CLEAR queue check into a named local, treatyGone, so the outcome line reads plainly. It is now evaluated even when the game isn't a clear, but it has no side effects. A test should run a short game and check that the "tick" count is at least ticks(), and that commands with arguments are counted under their first word only.